The journal check for engine errors only covers failures where the server answers: a 429, a 401, a 422 with a message, a 400 with a body. Nothing pins down what the error line says when the network itself fails: a request that times out on both tries, a connection lost on both tries, or a connection refused because nothing is listening. Those descriptions come from Velmora or from Qt, not from a server or the user, so they should appear in the journal in full and not as "<private>". I want that guaranteed by tests.

Today engineErrorLineHidesOnlyTheServersWords is data-driven on a single ScriptedReply. Each row enqueues that one reply, dictates, lets the rig drive the exchange, and compares the journal line. That is enough for status-code failures, where one request gets one answer. A network failure that Velmora retries needs two scripted replies, one per attempt, and a refused connection needs none, because no server must answer at all. A single-reply column can express neither.

So I change the column to a QList<ScriptedReply> and pass the list straight to enqueue and to drive. The existing rows just wrap their reply in a one-element list, and their expected lines stay as they are. The new rows are "timed out twice", with two ScriptedReply::never() entries and the line ending "Network error after retry: The request timed out."; "connection lost twice", with two lost() entries and the line ending "The network connection was lost."; and "connection refused", which has an empty list and expects "Transcription error: Connection refused". That last text is a connection failure's description from Qt, so it is exactly the kind of wording the journal has to keep. I also widen the test's comment so it says the journal never hides Qt's words either.

A refused connection cannot come from the test server, because that server is listening. The engine has to be pointed somewhere else for transcription while /health and startup still use the test server. EngineRig gets an optional QUrl endpoint, default empty, which it forwards as rig(server, nullptr, endpoint). Existing callers that pass only the server keep behaving as before, and the empty-list row passes http://127.0.0.1:9 plus transcribePath. I note in a comment that port 9 (discard) is closed on the test machines. Another file builds its closed address by opening a TestHttpServer, reading its port and letting it go. That avoids depending on port 9, but a released port could be reused before the connect. I keep port 9 here and state the assumption openly.

With no scripted replies there is nothing for drive to step through, so that row instead waits with QTRY_VERIFY_WITH_TIMEOUT on out->done, up to 30000 ms. The stateChanged connection sets done once the engine's state is an error. As before, it is connected before enqueue and dictate, because the failure can arrive before the test starts looking. I update that comment to say the watch and the script are both in place before the release. The early returns after dictate and after the wait stay, so a failed step does not go on to compare a stale journal.

Edge cases: the two timeout and two lost rows rely on the engine retrying exactly once for network errors. If it retried a different number of times, the second scripted reply would be left unused or would run out, and drive would likely surface that. The refused row relies on a connection error not being retried into a different message. These tests should fix three things: the retry count, the exact "Network error after retry:" prefix, and that none of these lines turns into "<private>".

What else needs a look: whether the engine currently marks transport descriptions as private. If it does, the new rows will fail until the code that builds the journal line treats Qt's and Velmora's own texts as public and keeps hiding only server bodies and messages. I also need to confirm that the rig constructor accepts the endpoint as its third argument and that the lost() helper exists in this file.